Several source files in the security and registry code do not match the project's automatic formatter. Some lines run past the column limit, aligned tables are packed differently from what the formatter produces, and some switch cases put the return on the same line as the label. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, a few statements exceed the column width the formatter enforces. These are the `throw` after a failed `sqlite3_step` in `FileSecurityStore`, the `applies` ternary in `passedDown`, the SDDL literal returned by `defaultDescriptor`, and the printer branch of `objectExists` that calls `keyExists` under HKLM. The logic of each is fine. They are formatted by hand, so the formatter rewraps them on every run. The other files have the same kind of drift: alias and rights tables aligned differently, a `sidText` signature wrapped when it now fits on one line, a root-alias table packed several entries per row, and one-line `case` bodies in `deletionRoot`.

The approach is to apply the formatter's output exactly rather than rewrap by hand. Hand-wrapping would just drift again the next time someone formats the file. For example, the throw moves to its own line under the `if`, and the long SDDL string goes on its own line inside `fromSddl(`. The string must stay a single literal and not be split into concatenated pieces, because those bytes are what gets parsed. The same applies to the error prefix "security: " and to the event-log message text elsewhere: only the line breaks move, and the concatenation order stays the same.

Nothing semantic changes. Tests only need to confirm that the build is unchanged and that existing tests still pass. A useful addition is a check that running the formatter on these files produces no changes. Equality tests for `defaultDescriptor`'s parsed descriptor and for printer `objectExists` would catch an accidental edit inside a literal.